The source tree is not formatted consistently. Long expressions run past the column limit, short switch cases are squeezed onto single lines, lambda arguments are folded in ad hoc ways, and trailing comments are spaced unevenly. We want every file, including this desktop-entry writer, to match what the project's clang-format style produces. Then formatting checks pass and future diffs only show real changes.

This file turns an app id into a desktop file id, escapes values for the entry, and writes files through a temporary sibling. In several places its layout is not what the configured formatter would produce. The condition in DesktopFileId is wrapped at a spot the formatter would not choose. The switch in EscapeValue puts each case, its statement and any break on one line. The temp path expression in WriteWhole goes past the column limit. None of this affects behaviour. It only makes the file disagree with the style check and adds noise when the file is touched later.

The fix is to run the formatter over the file, and over the other sources and tests that have the same drift, rather than hand-editing lines, so the result matches the tool exactly. A hand edit could fix the visible cases but would likely leave others, and the check would still fail. I have to be sure this is layout only. The escape mappings, the default case, the set of allowed characters and the random suffix on the temp name all have to stay as they are. Existing tests only need to pass without changes. A formatting check with the project style file, run over the tree, is what should confirm the result and keep it that way.